When the password is wrong, the sitemap generator may try to log in once per parallel connection, so a single run can rack up several refused logins on the server. One bad password should cost exactly one refused login, however many connections are set. The tests need a way to check this on every platform.

The test server can already report the commands it received. On Linux, receivedCommands reads commands.log from the server's config directory, and I am making pyftpdlib write that log as well. On other platforms this file holds stubs: the server starters throw, and receivedCommands returns an empty string. I am declaring a new failedLogins query in the header, and the SFTP host-key test calls it in a loop with connections set to 0 and to 4. It expects the count to rise by exactly one per run. So this file needs a definition too, or the test binary will not link here.

I give the stub the same body as the Linux version instead of a bare return of 0. It counts occurrences of "login-failed " in receivedCommands, and here that is empty, so the answer is 0. This keeps the two definitions identical. Searching again from at + 1 cannot double-count, because the token cannot overlap itself. I still need to check that the pyftpdlib and SFTP server scripts actually write "login-failed " lines.